On Linux, the report for a run always uses the measured data file that sits beside the reported row's model file. Users need to pick a different measured data file for the report of the current run from the dialog's context menu. A file that cannot be read should be reported and not used.

Right now the Linux context menu has only the about item and "参数历史…" (IDM_HISTORY), which MainDialog::OnCommand dispatches to OnParameterHistory. There is no way to point the report at other measured data. OnOpenExcel fills the report heading from the row's provenance, so the data it draws beside the model can only come from the model file's location. I'll add a third menu item after the history one, "测量数据…", with its own command id, IDM_MEASURED_DATA, and an OnMeasuredData handler. The handler opens the file dialog and stores the chosen path in a member, m_strDataPath. If that member is empty, the report falls back to the file beside the model. I'm keeping the choice per run on the dialog rather than saving it anywhere, because it only applies to this run's report.

The Qt view also needs to create the action and route it through OnCommand. OnOpenExcel needs to pass m_strDataPath along with the provenance source into the heading's measured field. The handler itself probably belongs in report/measured_data_command.cpp. Edge cases are a cancelled dialog, which should keep the current path, and a file that can't be read, which should be reported and not taken. Tests should check that the action exists under its object name and dispatches the command. They should also check that an empty path uses the default beside the model, that a chosen path is used, and that an unreadable file is not taken.